The oscilloscope start command, in both the Action menu and the toolbar, is built but stays disabled. So are the whole Network menu: offline, station, remote console, accepting remote commands and controlling the other side. Users can see these commands but cannot use them, so the two-trace oscilloscope cannot be started and the program cannot be switched into a network role. These commands should be enabled and should do their job from the main window, the same way start, monitor and trigger already work.

The menu and toolbar table marks each command with flags. Only entries carrying kWired come out enabled. The test everyTableItemIsBuiltAndOnlyWiredCommandsAreEnabled pins the exact set of wired names. Today menuStartOscil and ToolButtonStartOscil are only kCheckable, and the five network entries (menuAlone, menuServer, menuClient, menuEnableRemote, menuRemoteControl) have no kWired. They therefore stay greyed out, even though the run controller probably already has a menuStartOscilClick and a network service is available to drive the roles.

My fix is to add kWired to those entries and keep their other flags. The radio and checked state of menuAlone stays as it is, and the checkable nature of the oscilloscope commands stays too. Enabling alone would leave dead clicks, so TFormMain::runCommand has to route them. The oscilloscope pair goes to m_controller->menuStartOscilClick(). Afterwards, if the run state is not Idle, it leaves record view, like the monitor path does. The network commands do not belong to the window, so I don't want to teach TFormMain about the network service. Instead I give it a generic command handler, consulted after the view commands. The windowed entry point installs a handler that dispatches the roles to NetworkService and then refreshes the role display. For menuRemoteControl it shows and raises the remote panel. The headless path also gets a NetworkService and opens the control listener after controller.create().

Edge cases: the handler must return false for names it does not own, so controller commands still reach the controller. The server window and remote panel should be destroyed before the state they store into. The test's wired set must grow by exactly these seven names, so any other command accidentally enabled or left disabled fails it.